A burn session still reaches its controller through one process-wide controller pointer, and bytes and rate changes are routed by port number. A second controller takes over the first one's sessions, and two sessions that share a port number cannot be told apart. Each session should deliver its writes and rate changes only to the line and owner it was set up with, whichever session is driven and whatever port number it carries. That makes several controllers or sessions in one process, including side by side in tests, behave correctly.

Right now the session callbacks are the plain functions WritePortDataCallback and ChangePortRateCallback. Both load the global g_pBurnController and forward the call with the com number. If there is no controller, ChangePortRateCallback simply returns true. The BurnController constructor claims the global with compare_exchange_strong. If another controller already holds it, the constructor logs an error saying the other controller's sessions get this one's callbacks, and then overwrites the pointer anyway. The destructor clears the pointer only if it still points at itself. So "which controller" comes from the global, and "which line" probably comes from the port number through something like SlotOfPort.

The root cause is that the callback carries no owner, only a number. That is why a second controller steals traffic. It is also why two sessions with the same port number would share one destination. I want each session to hold callbacks that already know their target: the owner sets them per session, for example with a lambda that captures its slot. This replaces looking the target up at call time. The session's setters probably need to accept callables with state rather than bare function pointers, and that still needs checking. With that in place the global pointer, its compare-and-swap dance, the warning, and both forwarding functions can all go. I also considered keeping a registry keyed by port number, or passing an opaque context pointer alongside a function pointer. The registry keeps the collision on the number. The context pointer only rebuilds a closure by hand.

There are some edge cases. A captured reference must outlive the session. The controller's slots already live as long as the controller and its worker threads, but that ownership is worth confirming wherever SetWriteDataCallFunc and SetChangeRateCallback are now called. The port number still reaches the callbacks as their first argument. Owners may keep logging it, but they must not route by it. I can also drop the "no controller" default of returning true, since a session without a bound owner is a setup error rather than a normal state.

Every place that installed the old free functions has to bind the slot's own handlers instead, and the removed declarations must not linger in a header. The controller constructor and destructor lose their global bookkeeping.

The test should build two UartCommon sessions with the same kPort. Each session gets its own pty-backed line, a write counter and a list of rates, and its own image files filled with 'a' or 'b'. Feeding 'C' to one session, up to eight times until it writes, should put one packet on that session's pty only. The packet is 133 or 1029 bytes, and its first data byte (index 3) is that session's fill character. The other pty must stay empty. Then session 0 gets acks, up to twenty, until it reports kItemDone for its header item. Its owner must record exactly one rate change to kHighRate, and its line must see further bytes. Session 1's rates must stay empty, its write count must stay unchanged, and its pty must remain silent. A zero rate-change pause keeps the test quick.